The recorder only learns about a status read by reaching into the driver's controller object: callers hand it a tOndrel plus address, result and round-trip time, and it pulls sensors and relays out itself. It keeps its own reading type that also carries a store id. The recorder should instead take a status read as the driver already took it, one self-contained value naming its port, address, model and firmware. That way recording, the live view and the queued writes all share one reading, and tests need no faked driver state.

Today tRecorder has three Observe overloads. Two take a tOndrel with an address, result and round trip, one of them stamping the current time. The third takes a tHistController and a tHistReading. The static ReadingOf copies Temperature[k].sts and value, Relay[k].sts for k below nRelay (otherwise -1), and a unit from TemperatureType. tHistReading also has a controller field, which Flush overwrites with FStore.ControllerId before AddReading. So the recorder is tied to the driver's struct layout and reinterprets it. And the store id rides along inside every reading, including in tSeen, where "controller 0" marks that nothing has been recorded yet.

I'll replace all of that with a single Observe(const tStatusReading&). The controller key is built from the reading's port, address, model and firmware. tSeen::lastRecorded, live and tPending::reading all become tStatusReading. The "none yet" check moves to utcMs 0, which is what the due test already looks at. Flush keeps the id in a local and passes it to AddReading separately, so the store's signature has to change to match. I'm not keeping a tOndrel convenience overload, because the conversion belongs with whoever takes the read. Every caller that passed a tOndrel still needs a look and has to build the reading. The store's tHistReading goes away too, and Readings and the publisher queue have to hand back the new type. Changed keeps its rule that a failure flip is news.

The tests should build readings directly and pin down several things. Recording happens at the interval, on a relay change, on a sensor-state change, on a failure and on the recovery after it, and when the clock goes back. A value change alone is not news. The live view holds exactly the last hour.